The skin's background pictures are not shown reliably. The frame picture gates everything: a skin with no frame picture but with an MDI background picture or a form background picture gets the plain workspace colour in its MDI client. A skinned form in the same state gets no background painted at all. The wanted order is the MDI picture, then the form's background picture, then the client part of the frame picture, and the workspace colour only when there is no skin. An index that names an empty picture counts as no picture.

Right now both the MDI client's WM_ERASEBKGND and WM_PAINT go through PaintMDIClientBG. That calls PaintClientBackground with the mdiClient flag set. The routine treats the skin as present only when FSD is set, not Empty, and has an FPicture. So a skin that carries only ActivePicture entries for MDIBGPictureIndex or BGPictureIndex is treated as no skin. The form side has the same problem: PaintBG returns early without FPicture, so EraseBackground paints nothing.

I would rather not push more branches into the one flag-driven routine. Instead I'll split it into separate painters for the framed client rect (PaintBG), the background picture (PaintBG2), the MDI picture (PaintBG3) and the flat workspace fill. They sit on a shared picture painter and a flat-fill helper that also draws the centred logo. A BGPicture lookup treats a missing or empty bitmap as none. With that, the MDI client can choose its own order, the form's EraseBackground can prefer BGPictureIndex, and PaintBGDefault can reuse the flat fill.

Edge cases to cover: a null ClRect falls back to button face, zero-size areas paint no picture, and a missing DC does nothing. Tests should check each step of the MDI fallback chain, skins lacking FPicture, empty pictures at a valid index, the no-skin workspace colour, and that the logo still appears on flat fills.